Dragged widget positions are written under the user's configuration directory, even though they are runtime state rather than settings the user edits. They should live in the state directory instead, so config holds only real settings and positions can be cleared without touching configuration.

The desktop test `ALongPressDragsAndAWidgetDroppedBeyondTheEdgeComesBackInside` reads positions.json from the home path under config/velloquin-widgets. Its `placeOf` helper expects exactly one entry and otherwise returns an empty json. The host persists widget positions there, which mixes the results of dragging with user configuration. Positions change every time a widget is moved, so they belong with other state. The widget host's storage code probably builds the path from a config-dir lookup, and that needs to switch to the state directory, probably XDG_STATE_HOME with its usual fallback. I still need to check how the test harness points the host at the config root, and make sure it sets up a state root under the same temporary home.

I could leave positions in config and only document them. But then resetting the layout means editing config, and anyone backing up config carries stale coordinates along, so moving the file is cleaner. Any existing positions.json in config would be left unread. I should decide whether to migrate it once or ignore it, and I'd lean towards reading the old file as a fallback. The test should pin the new location: after the drag, positions.json under state holds one object, and the edge-clamped placement is read back from that file.